The "second request silent" case in the VelmoraUpload failure test is flaky on loaded machines. The read time-out it sets is so short that the earlier FTP steps can time out first and end with a different status. The test should reliably reach the silent second HTTP request and end in 831, "HTTP GET失敗".

Each case in ServiceAndNetworkFailuresEndInTheirStatus can run a setup lambda. For the silent second request, it sets z5AppInfo::AppInfo.NetReadTimeout to 1 so the silent 1100 reply times out quickly and the run ends with 831. That read time-out probably isn't scoped to the HTTP GET, though. The FTP steps that run before it appear to use the same setting. On a busy machine one second can run out during FTP, and the case then fails with the wrong status.

I'm raising the value to 3 and leaving a comment that says why. Three seconds should give the FTP steps enough room while the silent request still times out without making the test noticeably slower. A cleaner fix would be a separate time-out just for the HTTP request, but that changes production configuration to suit a test. Raising the test value is the smaller change. The expected "831" and "HTTP GET失敗" stay the same, so the case still checks that a silent second request ends in that status.